After copying files from an old program folder, the confirmation box reads "Skopiowano plików: 2", which is clumsy Polish. The same awkward "count + fixed noun form" wording appears in other messages. The copy messages, on both the success and the partial-failure path, should state the number with the correctly inflected noun, for example "Skopiowano 2 pliki". Users should see natural, grammatical Polish.

Right now CLegacyOffer::copy builds two messages. The success box is "Skopiowano plików: %1 do folderu programu" and the partial-failure box is "Skopiowano plików: %1, nie udało się skopiować: %2…". Both put the raw count after a fixed genitive plural behind a colon. In Polish the noun depends on the number: 1 plik, 2–4 pliki, 5 plików, and so on, with teen exceptions. A single fixed form sidesteps the grammar and reads badly. Other views have the same problem in their "unsaved" texts (columns, cells), so I'll use one shared plural helper, polishCount with polish_nouns::kFiles, rather than hand-writing the inflection here. Both messages then say "Skopiowano %1", with %1 filled by the inflected phrase converted from std::string to QString.

The failed-count part ("nie udało się skopiować: %2") and the "… i %1 innych" detail keep their colon or fixed form for now. I am changing only the copied count. The zero case can't reach the success message with zero copies unless folders were empty. The helper should handle 0 anyway (genitive, "0 plików"). The legacy-offer test expecting "Skopiowano plików: 2 " must become "Skopiowano 2 pliki ". Ideally the helper's own tests cover 1, 2–4, 5, 12–14, and 22.